When a format run is refused or fails, the window still moves to the Finish page and presents it like a success. The "please wait" notice stays up after the run has ended, "Safely remove" is offered as though the stick were ready, and the page never says that the run failed or why. The page should state the outcome: on failure, that it failed and the reason, in the failure colour with skins on or off; on success, that it is done, with "Safely remove" available. An abort that still left a usable file system is not a failure. Logs should also not be copied to a drive chosen after the formatted one was removed.

Today `setProgressText` in the main window always calls `setForegroundColor(Qt::red)` on `m_lblprogress`, whatever the text says. `setEstimateText` undoes that with the palette's `WindowText`, and `closeEvent` sets red by hand for its "closes when the format is done" notice. The Finish and Aborting pages come from a shared `waitingPage` helper. It places the page title, a centred "Data in processing, please wait ..." label, the animation and a hidden conclusion button. `m_btnSafelyRemove` is created visible on the Finish page and is never hidden. So after a refused run the user sees the waiting notice and a "Safely remove" button, and the reason appears only in the progress label.

The real gap is that the view cannot tell success from failure. The workflow only passes text. I will extend the formatter view interface. `setProgressText` gets a `failure` flag so a plain status line stops being red. Two new calls are added: `setRunEndNotice(text, failure)` and `setSafelyRemoveOffered(bool)`. The workflow is the one that knows whether the run failed, was aborted with a usable drive left, or succeeded, so it should make these decisions. The window should not guess from strings.

For colour, I could keep `setForegroundColor(Qt::red)` and the palette reset. That hard-codes red and ignores the skin, and it only works on `Tdorvlabel`, while the new end notice is a plain `QLabel`. The window already uses paint roles through `setPaints`/`applyPaints`. I will add an overload of `applyPaints` that repaints a single widget against the window's desktop palette. A small `paintAsFailure(label, failure)` helper then sets `Paint::Error` or `Paint::Text` and applies it with `m_skin->Active()`. The progress label, the close notice, the estimate text and the end notices all go through this one path. The unskinned error colour probably stays red, which is what a test can check.

The builder needs a wrapping `QLabel` on each waiting page, hidden at first, that takes the notice's place. `waitingPage` returns the notice and this label. I will store them in two-element arrays, index 0 for Finish and 1 for Aborting, and `setRunEndNotice` updates both pages. An empty text brings the waiting notice back for the next run. `m_btnSafelyRemove` starts hidden. Edge cases: a later successful run must clear the red colour and show "Safely remove" again, and the estimate text must never read as a failure. The close-after-run notice must keep its failure colour; the existing early return in `setEstimateText` already protects it.

Two smaller points go with this. First, `copyLogsToSelectedDrive` must not write logs to whatever drive is now selected if the formatted drive was removed. It should also return when the workflow reports `driveRemoved()`. Second, the engine-volumes selection is duplicated inline in `FormCreate`, so I will move it into an `engineVolumes()` accessor. Its address then also goes into `WorkflowServices`, probably so the workflow can query the same volumes as the engine. The header declarations and the workflow code need matching updates.

Tests should cover a scripted failed run that lands on the Finish page. There, `lblfinishend` is visible with "has failed" and the reason in red. The progress caption carries the reason, `lblfinishsuccess` is hidden, "Safely remove" is hidden, and the conclusion button still appears after the timer. A following successful run must show "is done" in a colour other than red, with "Safely remove" visible again. A separate test should pin that an abort which left a usable drive is not shown as a failure.